The password dialog's field hides what is typed on screen, but a screen reader or any program listening on the accessibility bus still receives the real characters through text-change events and read-backs of the field. Typed passwords should never reach such listeners. A listener should only learn that the caret moved and the field changed. The typed password must still open the program as before.

Today `EditField::setPassword` only switches the echo mode. That hides the text on the screen and nowhere else. As far as I can tell, the line edit still reports every change to accessibility with the real text it holds, and anything that reads the field's text interface gets the real text too. The fix in the field masks the stored text with per-position private-use characters and maps them back on input. It also skips redundant `setText` calls that would announce false changes. This test file's job is to pin that behaviour down from the outside, the way a listener would see it. I include the shared `ScreenReader` helper, which now records, for each object, the texts carried by text and value events plus the value, text and selection read back at each such event.

The test types "segreto" into the `gui::EditField` inside the modal and collects `reader.textsTold(field)`. It requires that at least one such text was heard, so an empty result can't pass just because nothing was recorded. It adds `text()` and `displayText()` to the collection and confirms with "&CONFERMA". Then it requires that none of the collected strings contains a letter or digit, using the regex `[\p{L}\p{N}]`. The mask characters are private-use, so they match neither class. Before those checks, `setup::PASSWORD()` must still be true, so the real password survives the masking.